The relay can only run one configuration text for every match. It has no way to stop a decided match, and it cannot fill empty seats when players wait too long. Operators want matches to take turns through a set of configurations. They want decided matches to close after a set delay, and lone waiting clients to get bots, so the server keeps serving.

Right now the Server constructor takes a plain std::string config and moves it into RelaySettings together with players, seed, tick, timeout and recordDir. RelaySettings is changing: the single string becomes a std::shared_ptr<const ConfigSet>, and two optional durations are added, endAfterWin and fillBotsAfter. So the Server has to accept the shared config set and forward it. It also has to pass options.endAfterWin and options.fillBotsAfter. That means Options probably gains those fields and the option parser needs updating, and that still needs a look. main now builds the set with loadConfigs and moves it in. I pass a shared pointer to a const set and not a copied string. That way a match can keep the set it was formed with even after Relay::setConfigs swaps in a new one later. digestEvery keeps its default, since no option feeds it here.

I leave the member initialiser order alone: log_ is still set up before relay_, which copies it. Tests should check three things. The Server forwards both durations unchanged. Empty optionals mean matches play on and never get bots. The config set reaches each match the relay forms.